The channel-data command needs no grant, yet today both message roads still read its payload or body. Over postMessage the whole payload is built, and over the custom protocol the body is read. A deep or large payload can therefore be refused for a call that never uses it. That command should take the headers only: its payload should come back null, and no body should be read.

Today post_message_take runs a FormReader in its taking pass. That pass collects the headers and also builds the payload for every command. A payload deeper than kMaxJsonDepth fails with kJsonTooDeep once the reader is taking. On the IPC road, handle_ipc calls ipc_body_read for every admitted call. The channel-data command is the one that skips the grant check, so it should never pay for a payload. Building it anyway makes it fail on size or depth before it reaches its own "missing channel id header" answer. I'll split what the reader keeps into a three-way choice. Headers stay collected while payload building is a separate flag, which gives me more than a single boolean. The depth refusal has to follow the building flag, not the taking flag, so that an unbuilt deep payload is only counted. On the IPC side I'll skip ipc_body_read when the command is kChannelDataCommand.

The unit test should pin down that a channel-data form with an object payload still yields its header x-kiv-channel-id=7 and a null payload. The bridge tests should show that a deep payload and an unread body both reach the "missing channel id header" reply. That reply should come even from a page without grants. The comment on post_message_take needs updating to match.